The benchmark programs each carry a private copy of the same whole-file read routine. The timing harness, the Google Benchmark suite and the row reader all slurp files with nearly identical fopen/fread loops, and they can drift apart. In the timing harness, the paired repaint measurement is also written out twice in full: pause, time the program's window, pause, time the baseline window, check both. Reading a file should be one shared helper next to the existing file writer, and each loop should take one paired repaint measurement, so that later fixes land in a single place.

Right now this harness has its own ReadBytes. It opens the path in binary mode and appends 64 KiB chunks from fread into a string. If the file cannot be opened it returns an empty string. It is used for the listing file's size in ListingRow and for the sample deck and display parameters in main. The benchmark suite has a copy of the same function, byte for byte. The row reader in benchrow has its own loop with a 4096-byte buffer. Nothing is wrong with any one copy, but three copies of one idea is the problem. The benchinputs module already has WriteFile, so the matching reader belongs beside it, declared in its header as returning the file's bytes or an empty string when the file cannot be read.

I will add benchinputs::ReadFile with exactly the current body and drop the local ReadBytes here and in the benchmark suite. Every caller goes through the shared helper. The harness already uses benchinputs::Join, so no new include is needed here. The row reader does need BenchInputs.h included. Its meaning also shifts a little: it used to return false only when fopen failed, but now it can only tell an empty result. So an existing but empty rows file will count as "no rows". I think that is acceptable because scripts/bench writes a row of its own, so a written file is never empty. I'll leave a comment there saying so.

Two loops here repeat the same repaint pair: the three repaints per run in RunAndAnswerRows and the per-run loop in RepaintRow. Each one calls RandomPause, then outside::TimeRepaint on the program's window, then RandomPause, then TimeRepaint on the kvbare window, then fails if either result is not ok. I'll pull that into TimeRepaints(program, bare, timeoutMs, &r, &s). It fills both Repaint structs and returns r.ok && s.ok. The callers keep their own Fail message and go on reading total, answered and drawing from the structs as before. I considered returning a pair. Out-parameters fit better, though, because the callers declare r and s and then push individual fields right away.

There is one difference I have to accept on purpose. RepaintRow used to give the plot 120000 ms and the bare window 60000 ms. With a single timeout argument, both windows now get 120000. The bare window answers quickly, so a larger ceiling only matters when something has already gone wrong. RunAndAnswerRows used 10000 for both, so it is unchanged. The order of pauses and timings is kept exactly, so the interleaving that the random pauses are meant to decorrelate stays the same.

The benchmark suite changes alongside this: FileBytes switches to the shared reader, and a new records_write benchmark uses it as well. Those changes live in that suite and don't affect this harness.

To test, the reader should return identical bytes for a file with embedded NULs and CR LF endings. It should return an empty string for a missing path. It also needs to read a file larger than 64 KiB correctly, which exercises more than one chunk. Running the harness in smoke mode should produce the same rows as before. A missing bench\FOR001.DAT should still produce the "not in" failure. ReadRows should still round-trip what AppendRows writes.